Each varnex command parses its own arguments by hand, and the shared option header still carries help, version and create-demo as if they were batch commands. Help text is hand-written and can drift from the real options. Passwords can only be given with --password, which shows them to other users in the process list. I want passwords also read from files (--password-file, one per line) and from VARNEX_PASSWORDS. I want help for each command generated from its options, and tables processed in parallel, by default one per core. Exit statuses and usage errors must behave as today.

Today this header describes the whole command line. TCommand mixes kHelp, kVersion and kCreateDemo in with the five table commands. ParseCommandLine fills TCliOptions and throws EUsageError, and the header also holds UsageText and the exit codes. The salvage command has its own hand-written loop that throws the same EUsageError. So there are two parsers, the usage text is kept up by hand, and nothing checks the manual page or shell completion against the real options. I am moving parsing to CLI11, with a registry of commands that each define their own options. Extending the hand loops instead would mean adding --password-file and a jobs option twice and writing help text twice again. CLI11 can also generate help, and the runner can list every option so the man page and completion can be checked against it.

That leaves this header with one job: it holds the options of the table commands after parsing. TTableCommand names only verify, repair, optimize, upgrade and info. TBatchOptions gains password_files and jobs, where 0 means the number of cores, and TableCommandName replaces the runner's private CommandName. EUsageError, ParseCommandLine and UsageText go away. UsageText moves to the runner's header, and the exit constants need a new home that the runner and salvage can both reach, probably the new command header. Every file that includes this one for EUsageError or kExit* needs a look.

Passwords are gathered in a fixed order: --password first, then each file line by line, then VARNEX_PASSWORDS. Empty lines are skipped, and no password may reach stdout, stderr, the JSON document or a file. A password file that cannot be read should fail the run with status 2, as salvage does. progress_steps stays a uint16_t, so values over 65535 and non-numbers must still be usage errors with status 64. Tests should pin down the password order, the skipping of empty lines, that passwords never appear in any output, status 64 with the usage on stderr, help on stdout with status 0, and the jobs default.